The frame scheduler treats any frame that arrives a whole tick late as if the program had stalled. It drops the old tick grid and re-anchors on that frame. One hitch of around 20 ms at 60 Hz therefore shifts every later frame off its old refresh ticks, as if the game had paused. I want a late frame to be shown at once and to give up only the ticks it missed, with later frames staying on the original ticks. Re-anchoring should happen only after a real stall, such as a long pause or a stretch inactive. After either case there must still be no burst of catch-up frames.

Today ScheduleFrame has three outcomes. A frame ready before its due tick waits for it. A frame ready after its tick but before tick + 2 is shown at once, and `tick` moves up by one. Anything later re-anchors: `anchorNs` becomes now, `tick` goes to 0, and the grid starts again from there. The test FrameThatMissedAWholeTickAnchorsTheTicksAnew pins this down with delays as small as 16666666 ns.

This is the problem. Missing one tick is an ordinary slow frame, not a stall. Re-anchoring on it moves every later tick by the odd fraction of a period the frame happened to overrun. The ticks exist to stay in step with the refresh, so that is the wrong way to recover. The missed ticks should simply be skipped. The grid itself should only be abandoned when the old ticks no longer mean anything, which is after a long gap.

My plan is to replace the tick + 2 window with a lateness threshold, measured as `nowNs - due`. Below it, I set `tick` to the last tick at or before now and return now. The frame counts as the frame of the tick it arrived in, and the next frame waits for the tick after. At or above it, the re-anchor path runs as before. I'm adding a named constant of 100 ms next to kDefaultRefreshMilliHz in the header, so tests can refer to it. I considered advancing `tick` by a computed count of missed periods, but that is the same floor-of-a-quotient problem NextTickAfterNs already solves.

That floor needs care. TickTimeNs rounds tick times up to whole nanoseconds, so the quotient `elapsed * milliHz / kNsMilli` can be off by one in either direction. I'll factor out a helper that takes the floor and then corrects it both ways against TickTimeNs. NextTickAfterNs becomes that helper plus one. Its results should not change, but its existing tests still need a look to confirm that.

Edge cases come next. A frame exactly the threshold late is a stall, so the comparison is strict less-than, and the stall test starts at the constant itself. A frame late by one ns keeps tick 12. At 60 Hz, 16 ms late is still before tick 12, so the next frame is 12. 20 ms late lands after tick 12, so the next is 13. 45 ms gives 14, and both 90 and 95 ms give 17. Those pairs go into a table in the long-frame test, and each row checks the thirty-one frames that follow. The stall test keeps its large values, 5 s and an hour, and adds 250 ms. The header comment for ScheduleFrame also has to describe the new rule.

No-burst still has to hold on both paths. I'll generalise NoBurstOfCatchUpFramesAfterAStall to a table at 144 Hz, with the late frame made slow by 30 ms, 80 ms and 250 ms. Each case expects 15 frames within 100 ms of the late frame, including that frame. In the 30 ms case the first tick comes 4.72 ms after the late frame, so the spacing check has to start from the frame after it. From there on, no two frames may be closer than PeriodFloorNs(144000).